The end-to-end desktop picture tests for Plasma are too brittle and fail without a useful message. The fresh-home test asserts an exact wallpaper config string for a new user's layout. Plasma versions can lay out a new user's desktops differently, so the test breaks when nothing is actually wrong. Separately, when `plasma-apply-wallpaperimage` fails during setup in two tests, the only report is a bare exit-code mismatch. I want the fresh-layout check to accept any genuine new-user layout. I also want setup failures to show what Plasma's command printed, so they can be diagnosed.

Right now PlasmaOnAFreshHomeGetsItsOwnPictureBackWithoutAnImage compares PlasmaWallpapers() against exactly one [1] section carrying wallpaperplugin=org.kde.image. That pins one specific shape of Plasma's fresh config. The thing the test actually cares about is narrower: the desktop is in Plasma's new-user state with no image set. A fresh home could plausibly carry other sections or keys depending on Plasma's version or startup timing. The exact-string assertion would then fail before the real behaviour is ever exercised.

I'd rather state the intent through a predicate, IsPlasmasNewUserLayout, which still needs writing in the fixture. It should accept the image plugin without any Image= key, and it should probably tolerate whichever containment sections a fresh Plasma creates. Loosening the assertion to something like "does not contain Image=" would be too weak, because it would also pass a config left over from some other wallpaper plugin. The predicate should reject any Image entry and any plugin other than org.kde.image. I'll stream the raw string into the failure message so a mismatch shows the real layout. The later assertions that compare against the captured fresh string stay as exact comparisons, since those check restoration rather than Plasma's defaults.

In AfterAKillTheNextQuickShotClosesBackToTheUsersPlasmaW… and PlasmasShellStoppedNeitherHoldsUpTheClosingNorCostsTh…, the call to RunAsUser for plasma-apply-wallpaperimage is asserted inline on exitCode. I'll keep the e2e::CommandResult in a local and append its out and err, converted with toStdString, to the assertion. A nonzero exit, for example when the shell isn't reachable over D-Bus yet, then explains itself. This assumes CommandResult exposes out and err as QString, which I should confirm. The exit-code expectation of 0 itself does not change.